Every call that refreshes the web page's form sends the state of every field, check box and label, even though a keystroke usually changes only a few of them. That makes each refresh larger than it needs to be and makes the page redo work for controls that did not change. The first refresh should still describe the whole form. Each later one should carry only the fields, boxes and labels that changed since the previous refresh. The caption, options, extra dart, undo/redo state and stop reason should still come every time.

Right now WebSession::form() builds one JSON document from scratch on every call. It loops over Form::all_fields(), all_checks() and all_labels() and writes an entry for each, whatever changed. Nothing is remembered between calls, so the session cannot tell what is new. I want the session to keep what it handed out last: a copy of the Form and each field's shown text. The first call, when nothing is kept yet, emits everything. Later calls skip any control equal to its kept copy.

The text needs its own comparison. calculator_.shown_text(id) is what the page displays, and it can differ from the field's stored state while something is being typed. So a field is skipped only when the TextField compares equal and its shown text is also unchanged. I collect the texts in a vector in all_fields() order and match them by position, which assumes that order is stable between calls. The snapshot is taken after the document is built, so the next call compares against exactly what this one described. I could add dirty flags in the calculator instead, but the calculator is where the rules live and this class only forwards. Comparing snapshots keeps the change local. It does need operator== on TextField, CheckBox and Label, which still needs a check. The "fields", "checks" and "labels" keys stay present even when empty.

The header gains the kept state as an optional member, and the comment on form() should say the first call is whole and later ones are deltas. The page script probably needs to merge entries into its current state rather than replace it, and that needs a look. If the page can reload within the same session, it would only get deltas, so that path needs checking too. A test should pin down three things. The first call lists every control. An immediate second call has empty fields, checks and labels. After editing one field, only that field, plus any controls the rules changed with it, comes back.